The value-null and value-error classes each register their "name", "itsvalue" and "data-type" GObject properties by hand, with their own property-ID enum. The same block is repeated in other value classes, so the property order or the flags can drift from one class to another, and any fix has to be made in each copy. Registration of these three properties should go through the shared value helpers so every value class installs them the same way. Each class should still provide its own read-only text "itsvalue" and its own "is-null".

Right now value_null_class_init installs name_pspec as PROP_NAME, a read-only string "itsvalue" as PROP_ITSVALUE, data_type_pspec as PROP_DATA_TYPE, and then is_null_pspec as PROP_IS_NULL. The IDs come from a local enum that starts at PROP_0. value_null_get_property handles "itsvalue" by comparing against PROP_ITSVALUE and passes everything else to providers::values::get_standard_property. value-error has the same layout, and probably other value classes do too. I want a single helper in value-class-private.h, install_value_properties, that takes the class-specific "itsvalue" pspec and installs name, itsvalue and data-type in that order.

Once the helper assigns the IDs, this file no longer controls them. So I stop matching on prop_id and keep the pspec the helper returns in a file-static itsvalue_pspec, then compare pspec to it in get_property. The standard properties already go through get_standard_property, which dispatches on pspec, so they are not affected. This class still installs is-null itself instead of inheriting it. Its ID has to come after the three the helper uses, so I hard-code 4 and leave a comment saying why. The weak spot here is the assumption that the helper uses IDs 1 through 3. If that changes, is-null collides with another property. A static_assert would not catch this, so a test is the better guard.

value-error needs the same edit. Tests should check that each class lists name, itsvalue, data-type and is-null. They should check that itsvalue is readable and not writable, that reading itsvalue returns the class-specific string, and that is-null and the standard properties still read correctly.